The "other chunk first" test row builds an odd-sized LIST chunk from a string literal with embedded NUL bytes and a hand-counted length of 12. That is hard to read and easy to break when edited. The same bytes should be built so the length follows from the content.

The row in lengthFromTheHeader_data passes the wav helper a QByteArray made from a literal. It uses hex escapes for the little-endian size 3, then "abc" and a padding NUL, and gives an explicit size of 12. The explicit size is needed because the literal contains NULs. Anyone who changes the chunk has to recount by hand, and a wrong count quietly truncates or overreads the data. Splitting the literal around "\x00" so the hex escape does not swallow "abc" is also easy to overlook. I'd rather write the ID as text, take the size bytes from QByteArray::fromHex("03000000"), and append "abc" and a single '\0'. That gives the same 12 bytes, 4+4+3+1, with no magic count. It also fits on one line with the newRow call, matching the wider-line formatting the other files are probably moving to.

The bytes must not change. The chunk still declares 3, and the trailing zero still models the pad to an even size, which the comment above explains. The expected result of 3 seconds stays, so the row keeps pinning down that the parser skips a padded odd chunk before reaching the data chunk. Other code needs no changes for this row.